In the crossing count at nodes, each node whose fan is not plain has its faces copied into a second, separate list before every pair of faces is tested. That copy duplicates data the fan already holds and adds clutter to a hot loop. The pairing should read from the fan directly and give the same counts. The code should also say why each pair is tested only once.

Right now countCrossingsAtNodes fills `fan` with (face, corner) pairs through fc_ring::forEachFace and skips the node if plainFan says the fan is plain. Otherwise it clears `ring`, pushes each fan entry's face pointer into it, and runs the i<j pair loop over `ring`. `ring` only ever holds `fan[k].first` in the same order, so the copy does nothing except cost a vector and a loop per node. I'll drop `ring` and index `fan[i].first` and `fan[j].first` directly. The bounds stay `fan.size()`, and the order is unchanged, so the pairs visited are exactly the same.

I'll also add a short comment explaining why there's no global dedup across nodes. A pair of faces with exactly one node in common appears only in that node's fan, so it is asked once. Pairs that share an edge or more probably get handled through the shared-corner logic further down, and that logic stays as it is. Behaviour doesn't change, so a test should just confirm that crossing counts on existing fixtures (e.g. an icosphere) stay identical.